When the service refuses a task with "too many requests", or answers a network error that turns out to be a busy service, the app already knows from the service how long to wait, but that wait never reaches the UI. The failure message should tell the user when to try again, for example "Try again in 42 seconds", instead of giving a bare refusal.

TaskBase::deliver logs the state and detail, then hands them straight to the callback. The task's retryAfterSeconds() holds the service's Retry-After, and the engine sets it before it posts the refusal. Nothing on the Qt side reads it, so FailureReason::service and transfer cannot name a wait. The simplest place to pick it up is deliver itself. I'll send it through repeater_->sendRetryAfter before calling the callback, so whoever builds the failure text already holds the wait when the error arrives. That is better than having each callback query the task later, when the task may already be gone or reused.

Edge cases: a Retry-After only comes with an answer of the service. So I send it only on STATE_ERROR, only for ERROR_TOO_MANY_REQUESTS or ERROR_SERVER_NETWORK, and only when the seconds are above zero. Otherwise the message keeps its old wording. RetryAfter crosses threads in a signal, so it must be registered with qRegisterMetaType next to the other types. The repeater probably needs the new signal, and that still needs a look. A test should check that a 429 carrying Retry-After 42 gives retryAfterSeconds() of 42 after a single request.